The deciding-clip captions read oddly. A default rally name already contains the word "Rally", so users see text like "End of rally Rally 1", "Whole rally Rally 1" and "the serving team won rally Rally 48". Each caption should name the rally only once, and it should read just as naturally when the user has renamed the rally ("Block").

Right now clipText puts the word "rally " in front of whatever rallyDisplayName returns. It does this in the whole-rally caption, the end-of-rally caption, the "no rally after it" caption, the "Start of rally …" prefix for the next rally, and both "serving team won rally …" phrases. When the display name is a default like "Rally 4", the word comes out twice. When it is a user name like "Block", the word "rally" is extra and not needed. The cause is a hard-coded word in front of a name that already carries that meaning.

I don't want to strip "Rally" from the default name, because that name also shows in the list and elsewhere. So I'll drop the word from the caption text and add a short comment saying why. "Whole rally X" becomes "All of X", since "Whole Rally 1" reads badly and "Whole Block" reads worse. The other captions keep their structure and just lose the extra word. The break and set-point wording stays as it is. The DecidingClipText tests need their expected strings updated. They should pin down a default name, a user name, the last-rally case, the plain serving-team case, and the set-start and set-point variants.